The store tests are repetitive and slower than they need to be. Almost every test reads the whole store back with the same long call that passes invalid start and end times. Two separate tests also each build a store of more than ten thousand rows just to check the trim: one checks that the newest 10001 rows are kept, and the other checks that the trim counts rows rather than ids when ids have gaps. I want one test to cover both trim behaviours on a single populated store, with the expected ids updated, and the read-back written more briefly.

Today each test that needs every event calls `sortedEntriesFromDate(KLVRAbsoluteTime::invalid(), KLVRAbsoluteTime::invalid())` directly. This happens in the interval test, the date-storage test, both halves of the trim test, the legacy-store test, the locked-database test and the threaded writer test. The call is long, and what it means ("give me everything") is not obvious at a glance. A small helper in the anonymous namespace next to `scalar`, taking the store and returning the `std::optional<KLVRRWAEventTable>`, makes each use read as intent. Callers still check `has_value()` where they already did, so no test gets weaker.

The bigger cost is the trim coverage. `keepsTheNewest10001Rows` adds 10002 entries and checks that ids 2 through 10002 remain. It then adds one more and checks that id 3 is the oldest and MAX(id) is 10003. `trimCountsRowsNotIds` starts again from a fresh path, adds 10001 entries, deletes ids 5000–5099 with raw SQL, adds 101 more and checks the count and the bounds. Both tests spend most of their time on the same ten-thousand-row setup. The second test can just continue from the state the first leaves behind.

I also considered keeping two tests and sharing a setup helper. That still builds the big store twice, though. Extending the first test is simpler and makes a stronger claim: the gap check then runs on a store that has already been trimmed more than once. The comment moves up onto the merged test, saying the trim keeps the newest 10001 rows by count even where ids have gaps.

The arithmetic needs care, because the expected ids change. After the first part, ids 3 through 10003 are present, which is 10001 rows. Deleting ids 5000 to 5099 removes 100 rows and leaves 9901. Adding 101 entries gives ids 10004 to 10104, for 10002 rows in total. The trim then has to drop exactly one row, the oldest, so MIN(id) becomes 4, MAX(id) becomes 10104 and COUNT stays 10001. If the trim keyed on ids instead, for example by keeping rows whose id is greater than MAX(id) minus 10001, it would delete everything up to 10104 - 10001 = 103 or so. It would leave fewer than 10001 rows and a different minimum, so these three scalars still tell the two behaviours apart. A `flush()` has to come before the scalar queries, since `scalar` opens its own connection on the path. The raw delete goes through `store.database()` on the same store object, so its later writes see the gap.

Nothing in the store itself needs to change for this. The date-storage test, the legacy-upgrade test, the contention test with another connection holding a transaction, and the worker-thread test keep their assertions word for word and only switch to the helper. In the same spirit, the agent tests elsewhere are probably getting matching cleanup: the repeated `registerForEventUpdates` message construction and the adaptor export become small static helpers, and an unused `QElapsedTimer` goes away. That is consistent with this being a tidy-up rather than a behaviour change.

The merged test should pin down three things. The first-stage bounds must still hold: the oldest id is 2 and the newest is 10002, and after one more add the oldest is 3 and MAX(id) is 10003. After the gap and the 101 later entries, COUNT(*) must be exactly 10001, MIN(id) 4 and MAX(id) 10104. Those last values are what show that the oldest surviving row is chosen by count, not by id distance.